Decoding an AC-3 frame header fills in every syncinfo() and bsi() value, but nothing records where each field sits in the frame. The syntax view therefore cannot point a field back to its bits. I want each decode to also record, for every field it actually reads, its bit position and width, measured from the start of the syncframe. E-AC-3 headers should get the same. The decoded values must not change. Truncated headers must still decode as zeros. A buffer that ends right after syncinfo() must still be reported as a failed parse.

Right now parse_ac3_frame handles the two parts of the header in different ways. It takes syncinfo() straight from the bytes: syncword and crc1 come through LoadBE16, and fscod and frmsizecod are split out of Data[4]. It then opens a TBitStream4 at Data + SyncInfoBytes over Size - SyncInfoBytes bytes and lets ReadBsi work through bsi() with ReadBitsDW calls. The result is values and nothing else. The bitstream doesn't even start at the frame start, so a bit position taken from it would be off by 40 bits for every bsi() field.

What's missing is one walk over the syntax that stores each value and notes where it was read. I don't want to scatter position bookkeeping next to every ReadBitsDW in ReadBsi. I also don't want to recompute offsets afterwards from acmod, compre, langcode and the other presence flags, because that would copy every condition in the syntax a second time and the two copies would drift. Instead, syncinfo() and bsi() will each be written once as a routine that reads through a field reader bound to the record and the bitstream. The reader stores the value and appends its position to the record's layout. The bitstream has to cover the whole buffer from Data, so that syncinfo() goes through the same path and every offset is counted from the syncframe's first bit. The E-AC-3 record gets a layout of its own as well.

Moving the bitstream changes one failure case. Before, a buffer of exactly five bytes made the bitstream over zero bytes, and SetData probably refused that, so the parse failed after syncinfo() was already stored. With the stream spanning the whole buffer that refusal no longer happens. So after syncinfo() is read I'll check explicitly for Size == SyncInfoBytes and report failure there, which keeps both the stored syncinfo() values and the false result. Shorter header reads still decode as before, because the reader returns zeros past the end. The rule that time codes are read whatever bsid says must carry over into the new bsi() routine unchanged. So must the clamp of addbsil + 1 to the 64-byte addbsi array. Since addbsil is six bits, that count tops out at exactly 64.

The layout needs a fixed capacity. AC-3 tops out at 4 syncinfo() fields, 3 + 8 + 9 + 8 from bsi() (the acmod 0 block is the longest of the mode-dependent ones) and 64 additional bytes, which is 96. That capacity makes TAC3Frame a good deal larger. The Scratch record that AC3ValidFramePoint builds on the stack for too-short input would then make that function heavy enough that it probably stops being inlined into the length search's loop. That branch is rare, so I'll put its record on the heap with make_unique. The include for LoadBE16 can likely go once nothing here uses it, and the HR_S_OK status needs its own include. Owners already clear a record before decoding into it. I need to confirm that this also resets the layout's count, and that the tree-building code is moved over to read positions from the layout.

Tests should confirm that the decoded values match the old parse for headers covering acmod 0, acmod 2, compre/langcode/audprodie set, and addbsie with the largest addbsil. They should check the layout too: syncword at bit 0 with width 16, crc1 at 16, fscod at 32 with width 2, frmsizecod at 34 with width 6, and the first bsi() field at 40. The entry count should equal the number of fields actually present.

For edge cases, a five-byte buffer must still return false with syncinfo() filled in, and truncated buffers must still decode with zeros. The E-AC-3 array-bounds test should extend its sentinel check so that nothing is written past the layout's used entries.